The News, About and main windows each carry their own copy of the code that centres the window on its screen when it is shown. Several files also each define their own local Decode helper. Consolidate this duplication so each behaviour is written once and every form behaves the same way.

Today TfrmNews::showEvent asks for the screen the window is on and, if there is one, moves the window so its centre sits at the centre of that screen's available geometry. TfrmMain and TfrmAbout repeat the same three lines, and four other files each hold an identical anonymous-namespace Decode wrapper around QString::fromLocal8Bit. I plan to put both helpers in one shared app header, program_text.h, and call them from there. In the news form the local block becomes a single CentreOnScreen(*this) call, and the QScreen include is no longer needed. Doing it this way is better than deriving a common base form, because the forms come from different Qt classes (QDialog among them).

The helper has to keep the null-screen guard so that a hidden or off-screen widget is left in place. It should centre using the widget's current width and height. In the news and main forms the call must stay after the shown_ guard, so the window is centred only on its first show. A test should check that a widget of known size ends up centred within the available geometry, and that a repeat show does not move the form again.